A conversion started from the window is slower than the same one from the command line. The window reads and writes in small blocks, while the command line uses a larger size that was measured to be the fastest. The window should run at the command line's speed and still stay drawn and answer the window manager during a long run. Also, when the user asks to end the program during a run with Esc, "Exit" or the close box, "Exit" should be seen pressed down at once, for sighted users and for screen reader users.

ConvertChosen calls ConversionRun with no options, so the window gets the default block size, which the old test comment calls "the window's small blocks". The command line passes its own 256 KiB kBlockSize. Between tracks, TrackConverted draws the count once a screen frame has passed, timed by sinceCountDrawn_ against frameNanoseconds_. It then calls KeepDrawn, which runs QCoreApplication::processEvents at most every kEventInterval of 100 ms on a second timer, sinceEvents_. HoldInput keeps user input back meanwhile.

I want one block size that both front ends share. I will move the constant into its own header under convert/files and use it in both places, rather than copying 256 KiB into the window's code. With two timers and two rhythms, the window has more to keep track of than it needs, so I will drop KeepDrawn, sinceEvents_ and kEventInterval. Events will then go through once a frame, right after DrawCount, in the same early-return branch. That is more often than every 100 ms, and the count is already paced that way. The catch is that events are only handled between tracks. A single slow track delays them, which was already true before. If tracks come slower than a frame, each track draws the count and handles events, which is fine. The header comments must now describe the once-a-frame pacing.

EndAfterRun disables Avslutt as well as pressing it down, but a disabled button cannot be shown pressed. I will only setDown and keep the accessible description. Tests must cover two things. The window answers and closes after a long run, with enough tracks (300000) to last many frames now that blocks are larger. Esc, "Exit" and the close box each let the run finish and then end the program, with "Exit" shown pressed at once.